The Windows test suite has no coverage for what actually happens once a device is connected. Nothing checks that sampling delivers data at a useful rate, or that a blood-pressure test runs through to completion and reports progress along the way. Nothing checks that the library resolves its working directory to the folder of the running module. These are the behaviours users depend on, and today a regression in the Windows timer-driven workers or in path resolution would go unnoticed. I want Windows tests that exercise both paths against the simulated device and fail when either one breaks.

The existing Windows tests stop at the connection life cycle. They point device enumeration at a fake interface list through SetDeviceInterfacesForTesting, connect, and tear down. On Windows the sampling and BP workers probably each wait on their own multimedia timer's event while the device replies over the COM port. That timing path is the part most likely to break on Windows, and nothing checks it yet.

I'll add a test that connects to the simulated device the same way the life-cycle test does. It reads the interface path from VASQ_SIM_INTERFACE and skips with a clear message when the variable is unset, so machines without the simulator don't fail. The callbacks are plain functions, so they report into file-local atomics for sample count, last BP status, and BP report count. For sampling I first wait for at least 20 samples, which separates startup latency from steady-state rate. Then I measure over roughly a second using GetTickCount64 and require at least 100 samples per second. That floor is loose enough to tolerate timer jitter but catches a worker that has stalled or fallen back to coarse sleeps. Waiting on a predicate that never becomes true works as a simple timed pause with the existing WaitFor helper.

For the BP test I pass a default-method record and wait up to 15 seconds for STATUS_COMPLETED. I also require at least two reports, so intermediate progress and not just a single final callback are pinned down. Then VasqStopTest should still return 1, VasqFree runs, and the testing interface list is cleared, matching the teardown of the other test. Sampling is stopped before the BP run so the two workers don't overlap in this test.

The working-directory check is independent of any device. It compares g_Instance.GetWorkingDirectory() with the module path from GetModuleFileNameA, truncated after the last backslash, so the trailing separator is included. That encodes the expectation that the directory string ends with a backslash; I need to confirm GetWorkingDirectory actually returns it in that form.